The fuzz harness can hang when the server stops reading before the relay has forwarded all its pieces. The relay then stays blocked, or the client keeps writing into a relay that no longer reads, and the harness waits on threads that never finish. Each input should end cleanly no matter when the server stops reading.

Relay reads blocks from the client and forwards them to the server in slices of size `cut`. When `SendAll` to the server fails, it simply returns. Nothing tells the client side, so the client's later writes go into a socket whose reader is gone and can wait for good. In LLVMFuzzerTestOneInput the teardown joins `client`, then `relay`, and only after that calls `socket.close()`. If the server's reads stopped at their time-out while the pieces' buffers are full, the relay is stuck sending and the client is stuck writing. Neither can end until the server side is closed, yet the close is only reached after both joins, so they deadlock.

I make two changes. When the relay's send fails, it shuts down `fromClient` in both directions, so the client's writes fail rather than block. In teardown I close the server socket first, then join the relay, then the client. The `handshaken` abort check stays after the client join, and the `back` join still comes last, since the back-carrier also ends once the server side is closed. A test should feed an input whose server rejects early while the relay still holds pieces, and it should check that the harness returns instead of hanging.